CHLXDateTime::SetDT treats text whose first field is a zero number, such as "0" or "000000", as a date and goes on to change the stored value. Such text should be rejected like "x", leaving the value untouched, while a time like "0:30" still parses.

Right now SetDT gives up only when the first blank-separated field has no leading digits at all. It does this by asking LeadingNumber for a digit count. "x" is rejected, but "0" and "000000" do have digits, so they fall through into the date parsing and overwrite the value. What I actually care about is the number itself: a first number of 0 is never a valid date. The plain fix is to reject when LeadingNumber(f1) is 0. That alone would also throw out "0:30" and similar times, though, because their leading number is 0 too. So I compute the time-only test (two or more ':'-separated fields in f1) before the check, exempt time-only input from it, and reuse that same flag in the branch that stores the time.

I need to check that LeadingNumber can be called without the digits pointer and returns 0 for non-numeric text like "x". Tests should confirm four things. First, "0", "000000" and "x" return 0 and leave the value unchanged. Second, "0:30" and "0:30 PM" still take the time-only path. Third, "00:00" is treated as a time. Fourth, ordinary dates still parse.